Two problems in the table store. First, removing a table whose header cannot be read throws instead of deleting it, so a damaged table can never be cleaned up through the normal call. Removal should hold the exclusive lock and delete the table with its memo and index files regardless of the header's state. Second, in an exclusive session every appended blank record has its keys put into each index, only to be taken out again when the fields get their values. Bulk appends should not pay for that, and a failed write at close must never leave indexes that look clean but lack keys.

Today `Table::remove` opens a full `Table` in `OpenMode::Exclusive` and relies on `open` to read the header. When the header is unreadable, `open` returns `OpenStatus::Failed` and leaves the table closed. Removal then throws `StoreError`, because without the lock it refuses to delete anything. Yet removal never needs the header. It needs the file's real path, which case-insensitive lookup supplies, and it needs the exclusive open lock. So I will locate the file with `find_file(table_path(path))`, open it as a plain `File`, and `try_lock` a write lock at `lock_at::kOpenMode`. If that fails I return `Busy`. I also check `is_file_at(found)` after locking: another process may have removed or replaced the file between the lookup and the lock, and in that case the lock guards nothing. Memo paths then come from `found` rather than from `t.path()`. I rename the loop variable for index files to `cdx` so it no longer shadows `found`.

The second problem is in `write_record`. Every index whose key changes is marked "being modified", the record is written, keys are erased and inserted, and the mark is cleared. For an append, the new record's keys are inserted at once. In the usual pattern of appending a blank record and then filling it in, each index gets a blank key that the next write erases and replaces. In an exclusive session nobody else reads the indexes and they stay marked until close anyway, so I can defer this work. An exclusive append writes no keys, and a new `keys_pending_` flag records that the current record is missing from the indexes. It is only set when indexes exist.

The next write of that record must then behave as an insert: evaluate the new key, skip the old-key comparison and the erase, and insert. I still push an entry for every index during the deferred append, with its change flag false, so those indexes go through `begin_write`/`end_write` around the record write as before. The insert loop skips entries whose flag is false. `commit` must also act when `keys_pending_` is set even though `rec_dirty_` is clear. Otherwise moving off, or closing, a freshly appended record that was never edited would leave it unindexed. When `eof_` is set, both flags are cleared. `reset` clears the new flag as well.

Close needs care. If committing the pending keys or writing the record fails, flushing the indexes would clear their "being modified" mark over an index that lacks keys. So when `failure` is already set, `close` calls a new `abandon()` on each index, which leaves the files marked so they are rebuilt on the next open, and it flushes only when there was no failure. `build_index` likewise abandons the old `CdxIndex` before dropping it, since the file is about to be replaced and nothing of it should be written.

Shared mode keeps its current behaviour because `defer` requires `OpenMode::Exclusive`. One open question needs a look: whether seeks or order traversal in an exclusive session can happen while the current record's keys are pending, before something calls `commit`. It probably needs a commit first.

For tests, the key case is removing a table through a differently cased name together with its memo and named index. It must return `Removed`, leave an unrelated `.CDX` file untouched, and return `Missing` on a second try. I would also like tests for removing a table with a corrupted header, and for an exclusive append followed by a replace, or by close without edits, that leaves the index consistent with the data.